Two routines each work out where the first block of a GIF begins: the walk over blocks and the split into frame bytes. They compute it separately and disagree when a file's global colour table runs past the end of the file. The split caps the header at the file's length; the walk does not. I want one shared definition of the header length so both always agree. Truncated or foreign files should then be treated the same way by both.

WalkGifBlocks starts at 13. It returns false if the file is shorter than that, then adds 3 * (2 << (gif[10] & 7)) when bit 0x80 of byte 10 says a global colour table is present, with no upper bound. SplitGifFrames makes the same size check and the same table calculation, but it wraps the result in std::min against gif.size() before storing it in result.Header and using it as frameStart. So for a file whose table is cut short, the walk's starting position can lie past the end while the split's header stops at the end. The walk probably stops right away either way, since its loops test pos < gif.size(), but that still needs a look. Having two copies of the rule is how they drifted apart.

I'll move the rule into one helper in an anonymous namespace. It returns 0 for a file under 13 bytes, and otherwise 13 plus the table size, capped at the file's size. Because any file of 13 bytes or more gives at least 13, zero can only mean "too short". That lets both callers use it as the failure signal: the walk returns false and the split returns an empty result, as they do now. I'd rather cap the value than have the walk reject truncated tables, because the split already accepts them. Tests should cover a file shorter than 13 bytes, a 13-byte file with no table, and a file whose declared table runs past the end, where Header must equal the file length and the walk must visit no blocks.